The page stream, the helper that writes bytes from a page start and pads to the page end, sits under the compiler's tiles folder. That makes it look like tile-only code, yet items, regions and windows all use it. It should live as a general pixel facility on the platform side so that any code can use it without depending on tiles.

Today the page stream is declared in compiler/tiles/page_stream.h in the tiles namespace. Callers use tiles::PageStream and tiles::kPageStartByte. That covers the item helpers streamAtImageEnd and appendStream, the mask and glyph writers, buttons, control pictures and WindowRun. The stream itself has nothing tile-specific about it: it has a start offset, a page mask, putRaw and padToPage. Keeping it under tiles ties every item compiler to that folder. I will move it to platform/pixels/page_stream.h under a pixels namespace.

In this header, that means changing the include and the signatures of streamAtImageEnd and appendStream to pixels::PageStream. Their definitions change too, and so do the other users: writePixelsRGB565 and writePictureTiles take a pixels::PageStream while they stay in tiles. I will not leave a tiles alias behind, because it would blur where the type now lives. The output bytes must not change at all. Existing image-comparison tests for pixels, masks and tiles should still produce identical output.